Picture decoding is gaining a form that reports the reason a picture is refused instead of raising it. A picture that is too large still only surfaces as an exception thrown from inside Bitmap::SetSize. Decoders need to learn the refusal text without throwing, and it must match what SetSize raises.

Today SetSize clamps negative sides to 0. It then throws EPictureError("Picture too large: W x H") when a side is above kMaxSide or the product, taken in int64_t, is above kMaxPixels. The decoders are moving to return a reason string (DecodeBmp now fills a Bitmap& and returns a string, with a Raising wrapper that throws). A size limit that can only be learned by catching an exception breaks that form. Catching and rethrowing inside each decoder would be clumsy, and copying the limit test into each decoder would let the texts drift apart.

So I am adding a static SizeFault(width, height) on Bitmap. It returns the same message, or an empty string when the size fits. SetSize becomes a thin caller that throws that text, so both forms share one check and one wording. SetSize still clamps before it asks. The test should pin an oversized JPEG, "Picture too large: 8200 x 1". The reason form should give that text, raise nothing and leave no picture. The raising form should raise the same reason, prefixed with the picture name.